The marks window's source includes every project header by its bare filename. That only works if all headers sit in one flat directory or every folder is on the include path. The sources are being grouped into folders by area, and includes should show where each header lives.

Right now this file, the one that opens the window on the loaded class, pulls in its own header noteform.h and thirteen others by bare name: classe.h, cp1252.h, options.h, reglesnotes.h, radiogroupe.h and so on. With the tree split into areas, bare names only resolve if every folder is added to the include path. That hides which layer each dependency comes from and invites name clashes. I'll write each include relative to the source root instead. The class data headers go under classdata, the encoding and clock headers under platform, the rules header under reports, the radio group under ui/components, and the remaining window pieces under ui/marks. The Qt includes stay as they are.

The build configuration probably still needs the source root on the include path, and the old per-folder entries can likely go. Other files that include these headers need the same rewrite, and that needs checking across the project. Each path must match where the header actually sits on disk. The test is simply that the project compiles cleanly with only the root on the include path.